The mesh fixture and raster test sources don't match the project's formatter style. Line wraps fall short of the column limit, and trailing comments are aligned with extra spaces. Reformat them with no change in behaviour, so a format check passes and later changes show only real edits.

The definition of mesh_fixture_add_quad wraps its parameter list early. uint32_t argb sits on a third line with int8_t nz, even though argb fits on the second line within the column limit. Its declaration, which carries the nz default of -127, is wrapped the same way. Other test code has the same mismatch: calls to raster and the MaterialMesh constructor are broken sooner than needed, and so is a SCOPED_TRACE message chain. The member comments in HostMeshSamples are padded with an extra space. This looks like code written before the formatter configuration was applied, or edited by hand afterwards.

I'll rerun the formatter rather than fix lines by hand, so the result matches the tool exactly. Only whitespace and line breaks may change. The parameter order and the default argument of nz must stay the same, or callers that omit nz would break. The declaration and the definition need matching wraps. No new test is needed: the existing tests should build and pass unchanged, and a format check should report a clean tree.